The conversion log beside each store is reopened and closed for every message: once to check that a failure could still be recorded, and again whenever a line is written. On large imports this costs an open and close per message, and the file is not kept between operations. I want the log, once started, held open for the rest of the run, with lines appended to that open file. A log that is removed or replaced mid-run must still be noticed before a message counts as imported, so failures never go to a file nobody will read.

Today `ConversionLog::Start` truncates the reserved file, writes the first line through a temporary `LogAppender` and drops it, which closes the file. Every later write goes through `OpenForAppend`. It opens the path for update if it exists and creates it if not, writes one line and closes again. `MessageImport::ImportMessage` also opens an appender for every message only to learn whether the log can still take a line, and closes it before the commit. So each message costs one open and close of the log, whether or not it fails.

I want the opened file to live inside `ConversionLog` itself. `LogAppender` goes away. Its write logic becomes a private `AppendLine` working on a held `open_`. It keeps the current rule: write at the current size, and if the write fails, truncate back to that size and report the write's failure. `Start` holds the file it just truncated instead of closing it. The per-message check becomes `CheckWritable`, which replaces `OpenForAppend`. If a file is held, it asks for the identity of the path once and compares volume and index with those recorded when the file was taken. If they match, nothing is opened. If the log was removed or replaced, the stale handle is dropped, because lines written to it would reach no one. Then the existing open-or-create path runs and the new file is held. This keeps the old guarantee that a message does not succeed while its log is unusable, at the price of one path query instead of an open and close.

Edge cases. When `IdentifyFile` fails while a file is being held, I record an empty `FileIdentity`. The next check then most likely mismatches and reopens: slower, but never wrong. A failed query in `CheckWritable` also falls through to reopening. `AppendLine` dereferences `open_` unguarded. Every caller must therefore run `Start` or `CheckWritable` first. `RecordFailure` and `RecordUnreadableFolder` now call `CheckWritable` themselves, which guarantees this for them.

In `ImportMessage`, the block that scoped the appender so it closed before the commit is no longer needed. The log is now one long-lived handle rather than a second open of the same path. The method calls `log_.CheckWritable()` and fails the message if that fails. On failure it records through `log_.RecordFailure(path)`, or passes the check's status on to `LogFailure`. This repeats one identity query on the failure path, which I accept for simplicity. The header comment should say the file is held open until the log is destroyed.

While here, I replace the `snprintf` escape in `OnOneLine` with the project's `Hex(byte, 2)` and drop `<cstdio>`. I still need to confirm that `Hex` gives two uppercase digits, as `%02X` did, so the escaped output stays byte-for-byte the same.

Tests should pin down these behaviours:
- After `Start`, several failures append in order to the same file, with "\r\n" endings.
- Deleting the log mid-run makes the next check create a fresh file that receives the line.
- Replacing the log with a different file sends later lines to the new file, not the old handle.
- A write cut short leaves the file at its previous size.
- Control characters in a path still appear as "\xNN".
- When the log cannot be reopened, the message is counted as failed rather than imported.